Tests that compare each SIMD path against the scalar code have to strip the scalar path by hand and instantiate themselves with their own boilerplate. The kernels test does exactly that. Other comparison tests will need the same set of paths, so I want one shared, reusable way to run a fixture on every SIMD path except scalar.

The shared test header already has OSTREL_ON_EVERY_SIMD_PATH, which instantiates a SimdPathTest fixture over SimdSupport::pathsOfThisCpu() and names each case with simdPathName. The kernels test needs every path but scalar, because scalar is its reference. So it keeps a local simdPathsOnly() helper that copies the list, drops the last entry and passes the result to a hand-written INSTANTIATE_TEST_SUITE_P. That only works because the scalar code comes last in pathsOfThisCpu(). Any further comparison test would have to copy both the helper and that assumption.

I am moving the helper into the header as simdPathsOfThisCpu(), with the same pop_back, and adding a sibling macro OSTREL_ON_EVERY_SIMD_PATH_BUT_SCALAR next to the existing one. The kernels test then makes one macro call. I still need to confirm in SimdSupport that scalar is always last and always present. The header also needs <vector> available. On a CPU with no SIMD paths the list comes out empty, and gtest probably reports an uninstantiated suite rather than failing. That is worth checking, possibly with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.